When `-y` replaces frame files and the run then fails, the old frames are supposed to come back. A frame file that is a symbolic link breaks this. The write goes through the link into the file it points to, but that file's old contents are not brought back. Stray second names can also be left behind, either beside the file or where the link points. After a failed run, the link should still be a link, the file it leads to should hold its old bytes, and no extra files should remain.

Today `WriteTarget` resolves a link in the way with `std::filesystem::is_symlink` and `weakly_canonical`, so an overwrite lands in the file the link leads to. `KeepOldOf`, however, records the path it is given. For a linked frame file, what gets set aside and later renamed back is the link's own name, not the file whose contents were actually overwritten. The destructor's rollback then restores the wrong thing. I want both sides to resolve links the same way, so I will use the project's `LinkedFile` helper in `WriteTarget` and at the top of `KeepOldOf`. `KeepOldOf` will then record and set aside the real file. The `known` check will also compare resolved paths, so the same file reached by two names is kept only once. Dropping the filesystem calls here also drops `<filesystem>`. That probably helps with folder names that are not UTF-8, but that part still needs a look.

There is a second problem in rollback. The second name seems to be another name for the same file. If the target was never actually replaced, the aside and the target are one file, and `rename` between them does nothing. The aside name is then left lying around. Unlinking the aside after each rename fixes this. Where the rename did happen, the unlink simply finds nothing.

Elsewhere, `WriteFrames` must register the resolved file with `written.Add`, so that the destructor's unlink pass removes the written file and not the link itself. The CLI test should make one frame a link into a separate folder and then force a failure with a folder standing in the sheet's place. It should check that the link survives, that the target still reads "mine", and that the folder holds only `real.jpg`.